Script calculations that involve only integer literals and integer variables are slow. Each operand goes through the general value path, which boxes every read into a full return value. Such expressions are common in game scripts and run every frame, so they should be evaluated much more cheaply, with results identical to today's.

Today TKelCalculation::Run resolves each operand into a TReturnValue and combines operands with Apply. Even a plain integer variable is read through GetValueAt into a boxed return value. I plan an integer fast path. At compile time I check whether the expression only pushes integer literals or variables with constant or no indices, keeps the stack within a fixed bound, and assigns, if at all, only in its last step. If so, it runs on an int32_t stack. That path needs a cheap way to read one integer element by position, and this class is where permission is known. So I add GetIntAt here, on top of a GetInt in TValueArray.

GetIntAt must return false, not convert, whenever the variable lacks vmRead, is not an integer array, or the element is out of range. RunInteger then bails out with nothing changed, and the general run reports the error exactly as before. It indexes data[size_t(p)] without checking, so callers must pass a valid position from Serch. Tests should compare the two paths on wraparound, division by zero, INT32_MIN / -1, and unreadable or string variables.